The source-control tests set up the shell plugin record by hand: they build a resource table pointing at "Kilnrun Libs\Shell.so", register it, and set the plugin base folder. Other shell tests and a benchmark copy the same block. There should be one shared setup instead, so the suites cannot drift apart.

SetUpTestSuite in SourceControlTest keeps a static kilnrun_image::Bytes as the resource table, because the registered resources point into it. It encodes the Shell.so path as a NUL-terminated 'CVnx' resource through AddResource, calls registerResources, and then SetPluginBaseFolder(KILNRUN_TOOL_FOLDER). The shell test and the shell-execute benchmark repeat this almost word for word. I'll move it into a shared helper, corv::testing::RegisterShellPluginRecord, which takes the tool folder. Each caller that builds the table by hand drops its image_builder.h include. The later steps stay in the fixture: binding kShellDecl, RuntimeInitExternalClasses, LookUpPluginEntries. Different suites run different steps there, so only the common part is shared.

The helper has to keep the resource buffer alive for the life of the process, as the static does now. The build-config fixture uses the same helper with a once-only guard. The test to protect is that the source-control suite still finds and loads the shell plugin.